The program assumes there are exactly four slab layouts. The preview window, the main editing window and its history, sizing and title code all hard-code that count. They also derive captions and names from the layout number. A fifth layout is coming, with its own rows, dates and spacing edits. It should appear everywhere the other four do. That means a page in the preview's spacing panel, spacing that respaces the print lists, a proper caption, a layout button, and date fields that are named distinctly. Today it would be silently ignored or cut off.

In the preview, BuildLeft builds one stacked page per layout with a loop up to 4, and ApplyLanguage names the spacing rows with the same loop. ShowSpacingPage turns dm_.iTipoLastra into k and gives up when k falls outside 1 to 4. Recompose repeats that bound check. It then builds its spacing values inline by looking up edInterspazio and edIntLinea edits by name before calling RespacePrintLists. The literal 4 is the whole problem. Any layout past the fourth gets no page and no respacing, and the main window has the same bound in many places.

I will replace the literal with LayoutCount(). Validity checks become FindLayoutType(dm_.iTipoLastra), which gives back a layout description or nothing, so there is one source of truth for which layouts exist. I could just raise the bound to 5, but the count would then drift again between files. Captions would still be built from the "TLastra" string plus the number, which is brittle. In Recompose I will move the value gathering into SpacingValues(), so the function only checks the layout and respaces. The guard in ShowSpacingPage moves ahead of the k computation so it checks the raw index.

The main window needs the same treatment. Its rows storage should be sized from LayoutCount() before the pages are built. Titles come from DescribeLayout(k).caption. Date labels and edits are named through DateName, because a layout may hold more than one pair of dates. The layout buttons sit in a grid whose column count comes from the layout count. Tests should fill every DateEdit on a page rather than assume only the first three layouts have dates. They should also cover up to six spacing rows and check the fifth layout's lists, heights and edits. I should check that SpacingRows(5) returns the rows that match the edits the page actually builds.